The simulated switcher only knows routing and EDID mode, so the app's IR code set dialog has no device to talk to and cannot be tested end to end. The simulator should take part in the IR code set exchange. It should enter and leave that mode, read back and write codes, save them with "sav", and send learn replies for remote key presses. It should also be able to fake a wrong read-back, so that write verification can be exercised over the line.

Today the switcher header declares an EDID mode with its blocks, a faults struct whose knobs cover case, line endings and corrupted EDID writes, and an answerEdid that returns an empty answer for anything it does not recognise when edidMode is false. Nothing keeps an IR code table, so "irm", "ric", "wic" and "sav" go unanswered. I add irMode, a live irCodes table and a savedIrCodes copy. Keeping the copy apart lets a test tell a code that was only written from one that "sav" made permanent. The table holds 81 entries: index 0 is the custom code (0x80), and 1 to 80 hold distinct data codes equal to their index. A new fault, irWrongAt, defaults to -1. When it matches an index, reading that index gives back a different code, so the host's write check has something to catch.

Rather than adding another branch in answer, I let answerEdid hand off to answerIr when not in EDID mode, which keeps the two modes from overlapping. answerIr checks the index (hex, 0 to 80) and the code (at most two hex digits, no more than 255). It gives no reply to anything malformed. I also declare leaveIrMode and learn, modelled on leaveEdidMode, so the control console can fake the device dropping out of the mode or a key press. The console, help text, the Form1 button and a pty test that drives a write and its verification all change alongside.